On devices whose TRISE register also holds the parallel slave port controls, the device model does not say what port E's direction register looks like at reset. The simulation therefore gets port E's starting state wrong whenever PSPMODE is set. Such a device should come with its port E reset direction: the pins that exist as inputs, the slave port control bits cleared. Devices without a slave port should stay as they are.

AddCoreFields builds a TPicDevice from the header and gpasm data. It records which PORTx registers exist and whether the device uses GPIO, but it has nothing on port E's direction at reset. Where TRISE carries PSPMODE, setting that bit hands port D to the slave port. Port E's starting direction then matters, and nothing in the device model records it. I will give the device a PortEDirection string of eight characters. Bit 7 comes first, so bit 0 is last. A '1' stands for each TRISEn pin bit the header names, and every other bit, the PSP control bits included, is '0'. An empty string means the device has no slave port controls in TRISE.

The trap is that some headers name PSPMODE on a TRISE whose bit at that position is a real pin. So I look up PSPMODE's bit with BitOf and return empty when it is missing. I also return empty when TRISE names a pin bit at that same position. I don't key on the device family or a fixed bit number, because the header data is the honest source. The consumer of PortEDirection in the simulator setup still needs a look. A test should check a PSP part and confirm that a part with a pin at PSPMODE's bit, or with no PSPMODE at all, gets an empty string.